The CLI test names its scratch files under the shared temp directory with the current process ID. Runs from other build trees share that directory. The names should instead stay the same for a given build tree and differ between trees, so concurrent runs from separate trees don't trample each other's files.

Right now tmp() builds paths from testing::TempDir(), the prefix "svacdec_cli_", getpid() and the caller's name. The comment says runs from other build trees share the directory, and keying on the pid gives each run fresh names. Those files are then probably never reused, so they likely pile up in the shared directory from run to run. What I want is a name that is fixed per build tree. SVACDEC_BIN, the path to the binary under test, already differs by tree. So I hash it with std::hash<std::string> and take the result modulo 100000 to keep the component short. That means including <functional>. Nothing else in the file seems to need <unistd.h>, so I can drop it. I still need to check that SVACDEC_BIN is defined as a string for this target.

There are edge cases. Two trees could hash to the same bucket, which is unlikely but possible. Also, two concurrent runs from the same tree would now share names, which I think is acceptable. A test should confirm that tmp() gives the same path on repeated calls.